When a sweep is stopped and narrowed to only the addresses probes are waiting for, a probe that started waiting before the stop, on an address the sweep had not reached yet, never gets its request sent. Such waiters should still be served, and served first.

Right now narrowPlan only sets plan.narrowed to true. Once narrowed, the plan asks only for waited addresses. The test name NarrowedPlanAsksOnlyForWaitedAddresses backs that up. A waiter that addWaiter registered before the stop, on an entry at or past plan.cursor, probably relied on the cursor reaching it during the normal sweep. Narrowing stops that walk. If the only route to a request after narrowing is plan.urgent, that entry is lost. I still need to check how addWaiter and takeRequest use urgent to be sure.

The fix is to have narrowPlan scan from plan.cursor to the end of entries at the moment of narrowing. Any entry with waiters > 0 that is still SweepState::Unasked goes into urgent. Entries before the cursor were already asked, and entries already past Unasked are in flight, so both are skipped. The alternative would be to make takeRequest keep walking the cursor over waited entries after narrowing. Seeding urgent once is simpler and puts those addresses first.

The test should build a plan of four entries and add a waiter on entry 3, where addWaiter returns false. Then it narrows the plan and expects takeRequest to return 3 and then -1 a millisecond later.